Error messages that quote a file path use the platform's native separators, so on Windows they show backslashes while elsewhere they show forward slashes. Messages should quote paths the same way on every platform, so that logs and tests that compare error text agree everywhere.

Today TextPointWriter builds its "cannot create the point file" and "cannot write the point file" messages from mPath.string(). That returns the native form, so the exact wording of the exception depends on the host. The same pattern repeats in the PLY writer, the local file reader, the depth and text file writers, the PNG writer and the panorama loader. I'll switch each of these to generic_string(), which always uses forward slashes. I'm not normalising paths when they're built, because that would change how files are opened; only the quoted text in the message needs to be stable. Metadata::parse also receives the path as a label, so it gets the generic form too.

I still need to grep for any remaining path.string() calls in messages. A test should trigger the failure to create a point file with a nested path, and the expected message should contain forward slashes on all platforms.